Handling large subtitle documents does more work than it needs to. Reading the lines shifts every look-ahead entry by one for each line consumed. Counting cue arrows up front scans for a three-character pattern instead of one character. Saving a document builds a fresh UTF-8 string for every piece of every file written. None of this changes results, but with long documents and repeated saves it adds copying and allocation. I want the same parsing and the same written bytes with less per-line and per-piece overhead. Arrow counts and cue detection must stay exactly as they are.

`NonBlankLines` keeps up to three upcoming non-blank lines in a fixed `std::array<Line, 3>`. On each `pop()` it moves the remaining entries one slot down with `std::move`, then refills. A `Line` is copied on every consumed line, and `fill()` writes through `window_[count_ - 1]` and `window_[count_]`. I will make the array a ring instead. A `head_` index marks the current line, `at(ahead)` reads `window_[(head_ + ahead) % window_.size()]`, and `pop()` only advances `head_` and decrements `count_` before refilling. `fill()` needs a mutable counterpart with the same indexing, so I add a private `slot()`. It is used both for the blank-line flags on the last held line and for appending a new one. `numberLine` and `opensCue` go through `at`, and with `has` keep their meaning.

`timingLineBound` counts `"-->"` with `doc.find` to size a reservation. Since `>` is the rarer character, I search for it with `findUnit` starting at index 2 and count a hit only when the two preceding units are `-`. Starting at 2 keeps `at - 2` in bounds, and a `>` at 0 or 1 can't end an arrow anyway. Each arrow ends in its own `>` and arrows can't overlap, so the count matches the old one for inputs like `--->` or `-->>`. `findUnit` probably returns npos when nothing is found, like `find`; I should check that.

On the writing side, the UTF-16 to UTF-8 converter gets a variant that encodes into a caller's buffer. It grows the buffer to the worst case only when it is too small and returns the byte count. The existing function becomes a wrapper around it. The temporary-file writer keeps a `thread_local` buffer and writes a `string_view` of the returned size. Because pieces are bounded, the kept buffer stays small.

Tests should check that a reused buffer keeps its size while only the returned prefix is the text, including the empty input. For the parser, I want documents long enough to cycle the ring many times, with blank lines and number lines next to timing lines. I also want arrow counts for `>` near the start and for runs of dashes.